Three shot kinds in the weapons table, "g_explosion", "gib" and "gib1", are defined but still build nothing. A weapons.dat line that uses one of them only logs that the kind "is not built yet; it launches nothing". Ground explosions and gib debris should now actually launch in game, the same way rocket, gauss or the small explosion already do.

The kind table maps each weapons.dat keyword to a class name and a factory pointer. Most entries use Make<T> or MakeExplosion<N>. "g_explosion", "gib" and "gib1" still have nullptr, so the loader treats them as defined but unbuilt and logs that they launch nothing. Now that the shot classes exist, I want to include their headers and point each entry at Make<CPGExplosionShot>, Make<CPGibShot> and Make<CPGib1Shot>, keeping the keywords and class names as they are. I use the plain Make template rather than something like MakeExplosion, because these classes presumably read their own parameters. The ground explosion builds on the small explosion, which is probably why CopyTo becomes protected and the parameter reader gains a way to pass on the remaining entries. The gibs are debris that come and go during a level, so the physics link needs per-object register and unregister calls.

The factory test's "built" set has to include gib, gib1 and g_explosion. The test for unbuilt kinds can no longer use "gib". It should switch to a kind that still has no factory, such as "mine", and still expect the "is not built yet" message.